Two statements in the Multifacturas test file overrun the project's line-length limit. One is the case list for the transport-failure loop and the other is the assertion that checks the saved cancellation response. The formatter flags them, which makes CI format checks and reviews noisy. They should be rewrapped to fit the configured column limit, and test behaviour should stay exactly the same.

The transport-failure test builds a braced list of three `Case` values, "unreachable", "closed" and "silent", inside the range-for header. The continuation lines sit at a deep indent, and the first line, which holds the header and the "unreachable" case, is the one that pushes past the column limit. In the cancellation-envelope test, the `EXPECT_TRUE` that reads `cancelacion2022_respuesta.xml` through `DataFile` and looks for `<codigo_respuesta_sat>201` is also one long line. Both are purely layout problems. Nothing about the logic is wrong.

I want the layout that clang-format would produce itself, so the file stays stable on future format runs. Hand-picked breaks would probably just get reformatted again. For the loop, that means breaking after the colon, opening the initializer list on its own line, and packing the "closed" and "silent" cases onto one line. For the assertion, the argument moves onto its own line after `EXPECT_TRUE(`. I am not adding an intermediate variable or pulling the cases out into a named array. That would change structure only to satisfy formatting, and this should stay a whitespace-only edit. No tests need to change. The current suite should pass unchanged, and running the formatter afterward should report no differences for this file.